The game view's script interface has no way for the interface scripts to ask where things are on screen. They cannot turn a pixel into a ground point or a world point into a pixel. They cannot pick the unit under the cursor, list the units in a drag rectangle or on screen, or read the minimap texture and its overlay and the city and group labels. They also cannot tell the view about the selection, the selected building, display settings, building placement or markers. Selection, the minimap and the labels all depend on these, so the view needs to expose them to scripts.

The registration test in the View fixture holds the whole script interface as an ordered table. Each row has a method name, its argument names and a const flag, and the test compares that table against the methods in the registered class info. Today the table goes from update_view straight to fast_forward, and from unit_count to layer_ms. GameView is getting picking and projection queries: screen_to_world, pick (bound to pick_at, since the script name differs from the C++ name), units_in_rect, units_on_screen and world_to_screen. It is also getting minimap, label and display-state members: minimap_texture, minimap_overlay, city_labels, group_labels, set_selection, set_selected_building, set_view_settings, set_placement and add_marker. The test has to list every one of them in the order the registration adds them, or it fails.

The test should pin down three things for each row. The first is the script-facing name, which is "pick" and not the C++ name. The second is the exact argument names, such as min_radius, typ, hp_bars and supply_rings, and an empty list for units_on_screen. The third is constness. The queries are const, while minimap_texture and the setters are not, because minimap_texture may make or update the texture. I'll add a comment saying the rows follow script order, since position matters here. The registration code itself still needs a look to confirm its order matches where I slot the rows: screen_to_world and the picking queries after update_view, and the rest, world_to_screen among them, before layer_ms.